The frame benchmark gives one number for the whole frame. With drawing now done band by band, that number no longer shows what banding buys. A run should also report the same frame with every drawing call run as it is made, plus the ratio between the two. That is how we can tell whether banding pays at each render size. The per-part benchmarks (hatch fill, fade fill, stream pass, OR copy) also need to time the work itself. At present they may only time how long it takes to record that work.

Today the benchmark binary registers a whole-frame benchmark, a cairo version of the same frame, a memory floor, the glyph atlas build, and a set of frame parts. Each part calls one GDI+ or GDI routine in a loop: GdipFillRectangle for the hatch and fade fills, updateStreams for the stream pass, and BitBlt with SRCPAINT for the OR copy. The summary prints frame_, cairo_ and floor_ milliseconds and the ratios of our frame against cairo and against the floor.

The drawing layer now records fills, clears and layer-to-layer copies through deferred_drawing. It plays them back in bands later, instead of running each call at once. That changes what these benchmarks measure. A part that only issues GdipFillRectangle in a loop would time how long recording takes and leave the pixel work to whatever flushes later. GdiFlush is the natural point where the pending work gets run, and the test for banded drawing uses it the same way before reading pixels. So each part's loop body issues its call and then calls GdiFlush. That puts the real work inside the timed iteration, and each part is measured "on its own". presentOnly stays as it is, since present goes to the window, which ends the bands anyway.

To compare banded against immediate drawing, I add a second frame benchmark. It turns stepwise drawing on through setStepwiseDrawing(true), runs the existing frame body, and turns it off again. Reusing frame keeps the two measurements identical except for the mode, which is the point of the comparison. I could add a command-line flag and run the process twice instead. But the layers are made once per process, one render size each, and having both in one run keeps the comparison on the same layers and timing conditions. The mode is global state, so it must be reset after the run or every benchmark registered after it would run stepwise too. Registration order puts the stepwise frame right after frame, before cairo. If setStepwiseDrawing(false) were ever skipped, the later results would be quietly wrong. A scope guard would be sturdier, but benchmark functions don't throw here, so a plain pair is enough.

In printSummary I look up frame_stepwise_ alongside the others. I print its milliseconds and print vs_stepwise_ as ours over stepwise, only when stepwise is positive. That follows the existing pattern, where figure returns zero for a benchmark a filter left out, and print skips non-positive values. A value below one means banding wins.

The header comment changes to say the frame is measured both banded and stepwise, and the include of deferred_drawing.h goes in for setStepwiseDrawing. I should check that GdiFlush is available through the gdiplus or window headers this file already pulls in. It probably is, since the project's GDI layer defines it.

Correctness of banding against stepwise belongs in the new randomized test, not here. It plays random call sequences both ways from the same starting pixels and needs every layer and the window to match bit for bit, for each instruction set the processor runs. The benchmark only has to run both modes and report the ratio. The --png output, if it comes from the frame path, should look the same in both modes.